When a folder of images is converted, every file that isn't converted is silently treated as "not an image". Users cannot tell a text file apart from a missing file, an image already in the target format, or a broken image. PNGs that use 16-bit samples, grey with alpha, or palettes and grey below 8 bits are also refused outright, though they are common. Such PNGs should be read. When a file can't be read, the reason should be available, both alone and prefixed with the path. The converter can then report which files it skipped, which failed, and why.

Today every failure in `MediaFile` goes through `Failed(reason)`, which stores a single string. Each call site bakes the path into its own message in its own shape: "cannot open '…'", "'…' is of no known kind", "'…': " plus the reader's reason. A caller that wants to act on the kind of failure has nothing to switch on except that text. `ConvertOne` shows the cost. It opens the file with `MediaGroup::kImage` and returns false from `ReadHeader`, whatever went wrong, with the comment "not an image". A missing file, a text file and a truncated BMP all count the same, and the count is the only thing the folder conversion returns.

I want the failure to carry a category as well as a message. The categories are: could not access the file, bytes of no known kind, a known kind other than the one expected, and a file the reader refused. `Failed` will take that category and keep the bare reason. It will also build the combined error in one place as the quoted path, a colon, then the reason. Every call site then passes a plain phrase such as "cannot open the file", and the path formatting can no longer drift. Parsing the error string to recover the category would be fragile, so I am not doing that.

With the category available, `ConvertOne` can open the file without restricting the group. Unknown kind, or a successful header of some non-image group, is a skip with "not an image". Any other header failure is a real failure, and its reason is passed on. Being already in the target type and having no alpha channel in alpha-only mode become skips with their own reasons. Pixel, extraction and write failures become failures. `ConvertImagesInFolder` then returns counts and reasons rather than an int. Its callers probably need updating too, and I still need to look at them.

On the PNG side, the reader currently rejects any depth other than 8, and grey with alpha. I'd rather have libpng do the transformations in `ReadPngInfo` so that everything lands in the four 8-bit formats. Sub-8-bit indices get unpacked and low-depth grey gets scaled. 16-bit samples keep the high byte. Grey with alpha becomes RGBA, and so does grey or RGB with tRNS. The palette stays as stored. That makes the refusal test in this file wrong, so it goes, and with it the raw libpng writer and the png.h include. The 16-bit TIFF refusal test goes too. I expect the TIFF reader to accept 16-bit samples in the same way, but that needs checking alongside it.

The edge case I care about is where the group gets recorded. A BMP whose signature is detected but whose reader then refuses it should report "invalid" while `group` still reads as image. If `group` were left empty, the converter would still report a failure rather than skip it, since it looks at `group` only when the header was read. I need to confirm that `ReadHeader` assigns group and type before it calls the header-only read.

The detection test should pin this down. A missing path reports file access. A file containing "plain text" reports unknown kind. A file of "BM" followed by 60 zero bytes reports invalid, and `Reason()` equals "unsupported BMP information header (0 bytes)". `Error()` is exactly the quoted path, a colon, a space and that reason, and `group` is `kImage`. That covers the category, the message split, and the group being kept on a refused image.